The lab tool's "kill the tunnel" step does not work for WireGuard connections. For openvpn it ends the program the service reported. For WireGuard, that reported program is the short-lived "wgkeeper.exe --add" run, which has usually ended by the time we want to kill anything. The step then either fails or aims at nothing, and the real tunnel service keeps running. The step should end whichever process actually holds the tunnel for both protocols, so that loss-and-reconnect behaviour can be exercised for WireGuard too.

Right now killTunnel asks tunnelProcess for the client's child VpnProcess. It refuses unless that process is Running with a positive id that still appears in runProcesses(), and then sends SIGKILL to that id. That fits openvpn, where the child is the tunnel itself. For WireGuard the client's child is the program it asked to run with "--add". Once the service control manager has started the tunnel service, that program is done. So the check fails, or the id is stale, and the process that holds the tunnel never gets the signal.

I'll make the lookup return a process id instead of a VpnProcess pointer, and branch on the connection's protocol, client->parameters().protocol. For NetworkProtocol::WireGuard I scan runProcesses() and read each /proc/<pid>/cmdline split on NUL bytes. I pick the entry whose first argument ends with "wgkeeper.exe" and whose arguments include "--run". For openvpn I keep the existing rule: the child's id, but only while its state is Running. killTunnel then just checks for a positive id that runProcesses() still lists, and kills it. I prefer this scan to asking the client, because the client has no handle on the service's process at all. Matching on "--run" keeps a lingering "--add" or "--remove" invocation from being picked. If more than one service process matched, the first one found would win. That should not happen with a single connection, but it is worth keeping in mind.

Killing the service means its "--remove" later runs without a service to open. The configuration file, which holds the private key, must still be deleted in that case, so the WireGuard service's remove() should delete the file before opening the SCM. A test should kill the service by its recorded id and check that the interface goes and the client reports Disconnected. It should then check that a next tunnel with the same name connects again. It should also pin down that "--remove" with no service still deletes the config.